The test platform only knows a single primary display of a fixed size, and it has no notion of monitors or display scale. Forms now need to open at their monitor's scale, stay on its work area, and react when monitors change. The fake platform must be able to script several monitors, per-monitor DPI and display changes, so that this behaviour can be tested without real hardware.

Today the fake platform holds a `display_` size (1024×768 by default) and a `screen_` pixel surface that starts at the origin. The `Platform` interface is gaining `Monitors()` and `WindowDpi()`, and the fake has to override both. My plan is a `SetMonitors` call that takes a list and stores it in an optional. When the optional is unset, the fake reports one monitor the size of `display_`. When the list is empty, it means the system reports no monitors at all, which is a case worth keeping apart from "never scripted". Monitors can sit at negative coordinates, so the synthetic screen has to cover their union. I record its top-left in `screenOrigin_` and expose that through `ScreenOrigin()`. That way tests can map pixels back, because the pattern refill uses pointer coordinates. The primary's size becomes the display size.

A change should tell every window through a DisplayChanged event. The event should carry the DPI of the monitor that holds most of the window, probably using the same largest-overlap rule that `WindowDpi` uses. Tests should pin down a window that straddles two monitors, a layout with a negative origin, an empty list, and the default case.